When a command-line call carries out one command on the task files, such as an add, it still builds the full alarm schedule for every task. That work is wasted, because nothing rings in that process. A one-shot command should skip alarm scheduling entirely.

Today RebuildAlarms always does the same work. It deactivates m_alarms, clears it, and then walks every open task to schedule its alarms. Any alarm it cannot read gets logged and collected. ApplyToFiles builds an Organizer for a single command and then lets this run, probably on every load or add. The scheduling has no purpose there, since the process exits before anything could ring. The unreadable-alarm logging and notices in that path are side effects nobody wants.

I give Organizer a scheduling flag that defaults to true, plus a small call, KeepNoSchedule, that turns it off. RebuildAlarms returns at once when the flag is off. ApplyToFiles calls it right after constructing the core and before ReadSettings, so every rebuild after that point is skipped. I prefer this to guarding each caller of RebuildAlarms, because the guard then sits in one place. It also spares Organizer an extra constructor argument. When the early return is taken, the alarm timer is never touched, so it stays in whatever state it was created in, which still needs a check. A test should confirm that a command-mode core with an unreadable alarm schedules nothing and logs nothing, and that the normal core still rings.